Repainting the LED display is slower than it needs to be when nothing is scaled. Every paint goes through QPainter: it fills the board around the cells, then draws each cell's cached image as filled rectangles and copied pieces. At a device pixel ratio of 1, the display could write the pixels of the exposed region directly, row by row. Partial paints must stay exact in both the Lines and Dots styles. Each pixel inside the region must match a full paint, and no pixel outside the region may change. This must also hold at an offset.

Today paintEvent works out the board as the event region minus the cell areas and fills it. It then translates to each cell and draws that cell's cached CellImage from its `filled` rectangles and `copied` pieces. cellImage looks up the cache by kind and lit bits only, even though the image is made at the widget's device pixel ratio. I want to tighten that key to include the ratio. When the ratio is 1, each cell image will also carry a RowRuns form of itself. When paintEvent can get a PixelTarget for the painter and region, writeRows fills each row of each region rectangle with the board colour between cells and copies each cell's runs. Other ratios, and targets that cannot be written directly, keep the QPainter path.

In writeRows, cells are looked up in two passes, because making an image may move the others in m_cellImages. They are then sorted by left edge so a row can be swept once. The risky cases are a rectangle that starts or ends inside a run of one colour, rectangles one pixel wide, and region edges that fall on the board between cells. Offsets also matter, since render with an offset moves target.region and every cell area.

The test should render the display whole at size 60 with caption 47. It should then render a region built to hit those cases at offset (7, 5) into a larger image filled with magenta, and compare every pixel: inside the region against the whole render, outside against magenta. It runs for both styles. It uses both an RGB32 target, which probably takes the direct path, and an RGB888 target, which probably falls back to QPainter, so both paths are checked against the same expectation.